Switching the app's appearance between light, dark and the platform look at runtime leaves some widgets behind. Widgets that carry their own style sheet, such as the recent-file rows on the home screen, keep the colours they had before the switch. The result is mismatched text or button colours until restart. Every visible widget should follow the newly applied palette right away.

Today applyAppearance picks a style: Fusion for the forced light or dark appearances, or the remembered platform style otherwise. It then calls QApplication::setPalette and returns. Widgets without a style sheet pick up the new palette through Qt's normal propagation. A widget with its own style sheet is polished by the style-sheet machinery, and it probably resolves its palette at polish time. It does not recompute until it is polished again, so its palette, for example ButtonText on the home screen's recent rows, stays stale.

I'll add a small helper in the anonymous namespace. It walks QApplication::allWidgets(), skips widgets whose styleSheet() is empty, and for the rest calls unpolish and polish on widget->style() and then update(). Both exits of applyAppearance call it after setPalette: the Fusion branch and the platform branch. Limiting it to widgets with their own sheet avoids needlessly repolishing everything. Re-setting each widget's style sheet would also work, but it is heavier and reparses the sheet. The test should check that ui.home.recent.0's palette ButtonText matches the expected light or dark palette after each switch.